The permission catalogue tests only partly pin each core group. The per-group test checks how many commands and default members a group has, plus the first and last default member. A separate test spells out full lists for a few groups only: all of core:app, the commands of core:event, and a few points of core:window. A reordered or renamed command, or a changed default member in the middle of a set, can pass unnoticed. I want every core group's full command list and full default set checked in one place, with readable failure output.

Today `CatalogueGroup` is parameterised over a `GroupSize` row: a key, a command count, a default-member count, and the first and last default member names. For each group it checks that there are twice as many permissions as commands, that there is no scope schema and no permission sets, and that the default set is named "default" with an empty description. It checks the size of the default set and its two ends, that every member is an allowing entry named once, and that each entry has its allow/deny twin. The count of allowing entries is compared with the row's number. Full content is checked only in `GroupCommandsAsListed`, and only for core:app, for core:event's commands, and for the ends of core:window plus one command in its middle.

The gap is that counts and endpoints say little. A default set could swap two members, or a command could be renamed, and the size and ends would still match. The separate test covers three groups unevenly, so most of the catalogue has no content check at all. Spreading expectations across two tests also means a group's shape is described in two places that can disagree.

I'll replace the row type with one that holds the key, the full vector of command names, and the full vector of default members. The parameterised test can then compare `commands_of(group)` with the expected commands, and the stored default members with the expected vector, in stored order. The existing structural checks stay. The permission count becomes twice `row.commands.size()`, and the allowing tally is compared with that size too. Once every group's lists live in the rows, `GroupCommandsAsListed` adds nothing, so I'll delete it. I could have kept the old row and widened the separate test to every group, but that keeps two descriptions of each group. One row per group, carrying everything, is easier to keep true.

The command list's order matters. `commands_of` walks the allowing entries in map order, so the expected commands run in the order of the group's allowing entries, not the order of their default members. In core:app, for example, the commands start with "app_hide" while the default set starts with "allow-version". The default members, on the other hand, keep their stored order, which is the order the catalogue lists them. The expected vectors have to follow both orders.

A parameter struct without a printer affects how googletest prints a failing case. Without a printer it would fall back to dumping the struct's bytes, which is useless in a report. So I'll add a `PrintTo` overload for the row that writes just the key, and include `<ostream>` for it. The suffix generator keeps naming cases after the key with the "core:" prefix stripped.

The command lengths must still sum to the 163 commands that `Totals` expects: 15, 4, 5, 22, 8, 1, 12, 18 and 78. The default sets have to hold 8, 4, 5, 22, 8, 1, 12, 4 and 28 members, the sizes the old rows asserted. The test should pin every group's exact command sequence and exact default set, and core:resources, with one command, must still pass the twin and membership checks. The `Totals` test stays as it is.